Closing the side (elevation) view window has side effects: it wipes the elevation data the view holds and notifies other parts of the program through a dedicated "closed" notification. Closing should just close the window and leave its state and the rest of the program untouched.

Today TDlgSideView overrides closeEvent. It resets view_ to a default Elevation, emits the Closed signal, and then calls QWidget::closeEvent. So every close throws away the profile the widget was showing and broadcasts a notification. If the window is reopened, it is probably empty until someone pushes data in again. Any code connected to Closed probably reacts in ways we no longer want. I'd rather have the widget behave like a plain QWidget on close. I'm not going to keep the override and just drop the reset, because then Closed would remain as a hook with no clear purpose.

My plan is to delete the closeEvent override and the Closed signal from the class declaration, and drop the QCloseEvent include, which nothing else needs. Whatever connects to Closed elsewhere still needs a look: those connections have to go, or the build fails. A test should pin down that closing and then reshowing the view keeps the same elevation data as before.